The overlay-face count is computed by a free helper buried in the demo program. Render's result 2 is ambiguous: the edge pool may have failed to grow, or two overlay squares may have been drawn. Reading it correctly needs that count. Scene users and tests cannot get it. Scene should expose it, and it should work on a const scene.

Today the demo program keeps a free function that walks every scene object. For each one whose source has a mesh, it counts the faces whose material has render_flags set with Flag_Square_Overlay. Render_Frame uses that count to tell "edge pool could not grow" from "two overlay faces drawn". Because the helper is private to the program, tests and other callers cannot use it to read Render's result. It also takes a non-const Scene and iterates a mutable Objects() view.

I'll make it a const member of Scene beside Render. It walks objects_ directly. The header comment there explains what result 2 means. Mesh only has a non-const Face(i), so Mesh needs a const overload. The old helper goes away, and Run calls the member. Render_Frame's comment should point at the member. A test should check that an empty scene gives 0. It should also check that the showcase's "overlay square" object accounts for exactly the bound. Finally it should check that a real render returns at least 1 but never more than the bound.